The log line written when a library scan finishes reports counts such as refused files and albums, but not how long the scan took. Add the scan's elapsed wall-clock time in milliseconds to that line. Slow scans can then be spotted and compared across runs without outside timing.

Right now `Core::scanMain` builds a `Scanner` from `writer_` and `roots_` and calls `scanner.run`, keeping a `last` timestamp from `std::chrono::steady_clock` along the way. When the scan ends it writes a summary through `log` with `putStr` and `putUInt64`, ending in ` albums=`. Nothing in that summary records the duration. `last` isn't the right start point because it is probably updated during progress callbacks. So I'll take a separate `began` timestamp from `steady_clock` at the very top of `scanMain`, before the `Scanner` is built. That way construction is counted too.

At the end of the summary I'll append ` ms=` followed by the elapsed time. I'll cast it from `duration_cast<milliseconds>(...).count()` to `uint64_t` so it fits the existing `putUInt64` helper. `steady_clock` is monotonic, so the difference is never negative and the cast can't wrap. A scan shorter than a millisecond shows `ms=0`, which is fine. The later `post` that clears `scanning_` doesn't change. A test on the summary line should check that `ms=` appears after `albums=` with a plain non-negative integer.